Pictures added to a record get their date written with dashes, like 2026-12-13, in the picture table, in the picture list and in the Date box of the add-image form when scanning. Elsewhere, dates are written with slashes, like 2026/12/14. Picture dates should use the same year/month/day form with slashes, so a catalogue shows and stores dates one way.

Today the picture tests pin the dash form. Three places expect "2026-12-13": the date column of each TPictureRow added from the fixtures, the date in the TPictureListEntry for picture8.pcx, and form.Date when a scan is handed over through the scan file. The same date drives all three, so the cause is probably one shared spot where the picture code formats today's date with a dash. The report fixtures nearby already write "2026/12/14", which suggests slashes are the convention the rest of the app follows.

I want to fix the format where that date string is built, not convert it separately in the table, the list and the form, so the three cannot drift apart. The tests should expect "2026/12/13" in every place the date appears: each stored row across all the fixture formats, the list entry, and the scan form's Date. The size, type, flag and bytes expectations stay as they are. Existing picture rows may already hold dash dates, and I still need to check whether anything parses or sorts on that column.